The X11 clipboard test harness has grown more code than its work needs. Connection atoms are filled in after construction instead of where they are declared. The owning object is managed by hand. A refusal count is copied out of the behaviour it came from. Socket addressing is split across two helpers. The proxy's display can only be dropped and brought back in two separate calls. One owner answer mode and one Xvfb accessor are no longer needed. I want the harness smaller and plainer, and the tests that use it kept just as strict.

Several things in the helper file do more work than they need to. XClipboard holds its Connection through a raw pointer with a hand-written delete, and its header deletes copying by hand. A std::unique_ptr does both jobs: the destructor can be defaulted in the source file, where Connection is complete, and the explicit deleted copy operations in the header can go. The same holds for TestOwner and XProxy, which already hold their State through a unique pointer. Xvfb keeps its deleted copy declarations. Its display() accessor can go, since name() is what callers use; I still need to check that nothing calls display().

The interned atoms are set in two steps today. They default to XCB_NONE and get their real value later, in the constructors. Client already owns the connection c, so each member can be initialised with intern(c, ...) right where it is declared. That works because the base is built before the members. The xcb_flush in the TestOwner constructor existed for those intern calls. It is probably unneeded, because intern most likely waits for its reply, so the request has gone out already. I should confirm that before I drop the flush.

The TestOwner refusal count needs no copy. refusalsLeft is copied from behaviour.refusals and then counted down. State already owns its own behaviour by value, so answer() can count down behaviour.refusals directly and the extra field can go. The silent answer is more than the stop test needs. That test checks that a stop ends a pass waiting on a slow owner, and an owner that answers after a long delay covers the case just as well. So the stop check can join the own-write test, using a utf8 owner with a 700ms delay, and serve() can queue every request without a special case. That test has to pin down two things: the wake ends the wait in under a second, and nothing is dispatched or logged afterwards.

The proxy builds socket addresses in two places. displaySocket builds the address, and abstractLength recomputes the same path to get the length. Both callers then cast and call bind or connect. One templated helper can take the call, the descriptor, the display number and the abstract flag. It would build the address once and pick the length: the offset of sun_path plus one plus the path for the abstract name, or the whole struct for the file. It returns whether the call gave 0. bind and connect have the same signature, so both can be passed to it.

XProxy's close() and reopen() are only ever used back to back, with a pause in between. I'll fold them into one call that takes the pause as a duration. It closes everything under the mutex, then unlocks for the sleep so the proxy's thread is not blocked, then relocks and listens again. If the display was taken while it was gone, it still throws, as before. The tests that called the pair need updating to the single call.

The Xvfb argv can be a fixed std::array of const char*, with the -displayfd argument taken from fd.c_str(), which lives for the whole spawn. posix_spawnp wants char* const*, so a const_cast is needed; the arguments are not written through it. After all this, the owner test's first two waits can use a plain one-second bound instead of measuring how long they took.